Storing a PLU picture currently takes any bytes that fit the size limit, so data that is not an image at all can end up on a PLU and later on the scale. Bytes that no known picture format recognises should be refused with the catalog's "picture format unknown" message, and the picture already stored should stay as it was.

Today putPicture only enforces size. A 65536-byte payload is refused with sizeError(5, 65536), an empty one with sizeError(5, 0), and everything in between is written without looking at what it is. The test helper pictureOf fills its buffer with `seed + i`, which is plain counting bytes and not any image format. Once putPicture checks the content, the helper has to produce something that passes. I'll have it start with the eight-byte PNG signature and keep the seeded counting for the rest. That way the existing 100- and 65535-byte cases still store, and the 65536-byte case still reaches the size refusal. The counting bytes start at index 8 as `seed + i`, so the bytes after the signature stay distinct per seed. A size under eight would cut the signature short, but the test never uses one.

The check itself probably belongs in putPicture: a look at the leading bytes against the signatures of formats we accept, raising err_picture_format_unknown with no arguments. The test needs to pin down several things. Bytes(100, 7) is within the size limit but is refused with exactly that message. The empty payload keeps its size message, so size is checked before format. After all of these refusals, pluPicture still returns the 65535-byte picture.